The widget map written for UI automation lists named widgets and each tab of a tab bar, but nothing inside a table. A script therefore cannot locate, click or read a single cell, for example an event's "enabled" check box in the events table. It cannot confirm whether that box is ticked either. The map should give each table cell its own entry, with its on-screen geometry, visibility, enabled state, check state where the cell is checkable, and text. That lets scripted tests drive and verify table-based settings the same way they drive other widgets.

Today `WidgetMap::write` walks every child widget of each window. It calls `describeTabs` for tab bars and `describe` for anything with an object name that does not start with "qt_". A `QTableWidget` shows up as one row for the whole table, because its cells are items and not widgets. I will add a per-table pass, parallel to `describeTabs`, that emits one line per cell. Each line uses the same tab-separated columns as the other rows: name, global x and y, width, height, visible, enabled, check state, text.

A row index is fine for the name, but a column index would break as soon as columns are reordered or added. So I will name the column by the identifier the horizontal header item keeps in `Qt::UserRole`, giving names like "events:0:enabled". That relies on every table setting that role. I should check the code that builds the tables, since an empty role would make names collide. A cell with no item, or a column with no header item, is skipped. Geometry comes from `visualItemRect`, mapped through the viewport, not the table, because item rects are in viewport coordinates. Visibility and enabled state come from the table itself, so a scrolled-off cell still reports 1 for visible. That is a limitation I accept for now. The check column uses the existing "-" convention for cells that are not checkable. Tabs inside the cell text become spaces so the format stays intact.

A test should build a named table whose headers carry the UserRole identifiers, with a checkable cell and a text cell. It should then assert the exact line for each, including the 1/0/"-" check field, and that a cell without a header item is omitted.